The joystick wrapper opens settings.ini on its own and rereads the controller keys on every input event. It should take whether controller input is on, and which controller is selected, from the shared settings store. It should pick up changes saved through that store without rereading the file on each event.

Right now JoystickWrapper holds its own QSettings on settings.ini. In isControllerActive it reads "is joystick available" and "selected_joystick" for every event. An absent or non-numeric selection means no controller is selected. AppSettings has selectedJoystick(), but it defaults to 0, so it cannot tell "nothing chosen" apart from the first pad. I add joystickSelection() to AppSettings, returning an optional built with toInt(&ok). A text "1" then reads as 1, -1 stays -1, and absent or "first" give none.

I prefer a change signal to polling or sharing the file. setJoystickAvailable and setSelectedJoystick emit joystickSettingsChanged only when the value really changes. The first write of the availability key counts even when it stores false, and a first selection counts when the key was absent. The wrapper caches both values in readSettings, at construction and on that signal. Tests should pin the parsing cases and the exact emit counts, including that repeating a stored value emits nothing.